When OutShape fails partway through a run, the output folders are left with a mix of tables: some have already been replaced with new content, and others are old or half-written. A run should either put all of its flow, speed and ADMS emission tables in place together, or leave the previous tables untouched. If the final placing itself fails, the user needs an error that names the table and gives the system's reason.

Right now `DoTrafficProcessing` builds `SpeedFlowPostProcessor` from the network alone, and `DoADMSProcessing` builds `ADMSProcessor` without any shared destination. The period-table code under both commits an `AtomicFileWriter` for each yearly table as soon as it writes the header. It then reopens the files for each period. Each file is atomic on its own, but the run is not. If a later scenario, pollutant or step fails, earlier tables have already replaced the old ones. My plan is to hand both processors one run-wide set, `OutShapeTableFiles`, and have each yearly file opened once and left pending. Committing per processor would be simpler, but a traffic table could then be committed and an ADMS failure afterwards would still leave a mixed folder. So the commit belongs in a separate final step that runs only after every other step has succeeded.

Every failure path in these two steps has to give up the pending files. That includes the early `CheckOutputFleetNames` return, not only the loop failures. Discarding drops everything gathered so far, including tables from the other step, which is the intended all-or-nothing behaviour. The new step logs an error built from `FailedWriteMessage` with the failed path and reason. Disk use roughly doubles while the new tables sit beside the old ones. The step list that runs these steps probably needs `CommitTableFiles` added last, and the set's declaration needs a look. Tests should check three things: after a failed run the old tables are byte-identical; after a successful run they are replaced; and a commit failure reports the path.